The benchmarks for the drag step, the pruned ordering and the full reference ordering each run only five repetitions before their aggregates are reported. That sample is small, so the median and spread can move noticeably from run to run. We want somewhat more repetitions per benchmark so the aggregates are steadier. The three benchmarks should stay consistent with one another so their numbers remain directly comparable.

Right now BM_Ziehschritt, BM_Ordnen and BM_OrdnenVollstaendig are each registered with millisecond units, Repetitions(5) and ReportAggregatesOnly(true). So only the mean, median and stddev over five runs get printed. With five samples, one noisy run shifts those figures a lot. That matters most for the comparison between BM_Ordnen and BM_OrdnenVollstaendig, since the full ordering exists only to show what the pruning saves.

I'm raising all three to seven repetitions and leaving the units and aggregate-only reporting alone. Seven is still odd, so the median lands on an actual sample. I'm not moving to a command-line repetition override, because the counts baked into the registrations are what a plain run uses. I'm also not changing only one benchmark: different counts would make the pruned and full ordering numbers less comparable.

The cost is longer total runtime, about 40% more. The full ordering is probably the slowest of the three, so it should be checked that this stays acceptable. Any scripts or documents that quote five repetitions probably need a look. There is nothing functional to test here; a run should simply report aggregates computed over seven repetitions for each benchmark.